Building the Tarvolen form's controls is wasteful: the hand cursor shown on clickable labels is painted, and it gets painted again for every label flagged as a button. The labels should share one cursor, so form setup avoids repeated work while looking and behaving the same.

Today, createControls walks kLabels in reverse so each new label lies above the earlier ones. For every entry whose hand flag is set, it calls handCursor() inside the loop and passes the result to setCursor. The new comment says the hand cursor is painted, so each of those calls probably renders a pixmap again and builds a new QCursor. That work is repeated once per button label for no benefit.

I'll build the cursor once, as a const QCursor just before the loop, and pass it to each flagged label. QCursor is cheap to copy and is likely implicitly shared, so the labels can share the image. I'm not caching it in a static inside handCursor, because that would tie its lifetime to the application and might touch other callers, which I should check. The visible result should not change: flagged labels get the hand and the rest keep the default. A check should confirm that each label with the hand flag reports the same cursor shape and pixmap as before.